Several model and app tests wait for a coroutine task or window state by spinning the Qt event loop until a condition holds. Each file has its own copy of that loop, and none of them has a deadline. If a scan, clean or uninstall never finishes, the test hangs forever instead of failing, and CI stalls with nothing useful to show. I want one shared way to wait for these tests. It should fail the test with an assertion when the wait runs out, so a stuck task shows up as a clear failure.

In this file a local template, waitFor, takes a QCoro::Task and loops on testing::finished, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The loop has no exit other than the task finishing. The deep-scan and apps fixture tests have their own untyped `wait` copies, and the executor and gate tests inline the same loop. A regression in CleanupViewModel::scan or clean, or in DevModeViewModel::scan, would therefore hang the test binary rather than report anything. The app tests already use a waitUntil from tests/app/WaitUntil.h that takes a millisecond count. That is the natural seed, but it sits under the app tree.

I plan to move the helper into tests/support/EventWait.h. It will offer a predicate-based waitUntil with a chrono timeout and a waitUntilDone(task) built on top of it, both returning bool. Returning bool lets call sites use ASSERT_TRUE, which stops the test at once instead of running the later EXPECTs against a model that is still mid-phase. It also lets non-gtest code like the ConfirmAlert harness return an exit code. In this file I will drop the local waitFor along with the `finished` using, import waitUntilDone, and wrap each of the three waits in ASSERT_TRUE.

Edge cases: the gate tests must still run releaseWhenFull on every iteration. Putting it inside the predicate keeps that, but those loops used to pump in 2 ms slices. The new helper's slice length and default timeout need a check to be sure they don't slow those tests or starve the gate. The window test's 5000 ms argument becomes std::chrono::seconds(5). The tests should pin down that a waited task really completes, with the phase at review or done afterwards, and that a timeout turns into a failed assertion rather than a hang.